A firmware upload reports success whenever the streamed request completes, even when the camera answers with a refusal such as a rejected credential or an unusable body. In that case nothing was flashed, so the upload should count as failed. Separately, a camera that accepts the bytes extremely slowly can hold the upload open without limit, and the whole send needs an overall time limit.

Today UploadFirmware creates a StreamedPost with only the per-step receive timeout, streams the image, and calls Complete(). The only check is that Complete() returned 0, so a 401 or 4xx/5xx reply still returns 0. A version the camera reports later does not prove anything was flashed. After a successful Complete I read post->StatusCode() and, when it is below 200 or at least 300, return fail(-1). That keeps it apart from the -2 used for a transport failure, which probably matters to callers that tell the two apart, and I should check them. I am not parsing the body, because the status line is enough.

StreamedPost now accepts an overall bound from the timing, through detail::TransferBoundOf(timing). It applies to connecting and writing, not to completing. I pass it here, as the constructor and SaveConfiguration do. Tests should check three things. A 2xx reply returns 0. A 401 or 500 reply returns -1 after a full body has been sent. A body trickled slower than the bound fails rather than hanging.